Today, when a window is destroyed, the composited picture (backing bitmap) kept for it is never released. Memory therefore grows as windows come and go. Pictures that belong to destroyed windows should be freed, so a long-running app does not keep stale bitmaps.

ComposedDc asks PictureFor(root, width, height) for the root's bitmap and draws through a surface DC built on it. Nothing drops an entry once its HWND is gone, so the picture table only grows. PictureGeneration already tells me whether a window has a picture: zero means none. A cheap moment to sweep is when a top-level window has no picture yet, just before PictureFor creates one. So I call PrunePictures there. Pruning on every composition would be wasteful. Hooking into window destruction is the other route, but it would couple the picture store to the destroy path.

The catch is that pruning is lazy. A destroyed window's picture stays until some new top-level window is first composed. The test has to follow that order. It makes a window, pumps, and checks the generation is nonzero. Then it destroys the window, clears m_windows, makes a fresh window, and pumps again. Finally it expects PictureGeneration of the stale HWND to be zero.